The watch_turn benchmark reports the median wall-clock and CPU times but only the fastest wall-clock time, so there is no best-case CPU figure to compare against. Report the fastest CPU time too, and keep the median and fastest figures clearly grouped in the output line.

Right now `main` sorts both `times` and `cpu_times`, then prints the median of each and `times.front()` as the fastest wall time. The sorted `cpu_times.front()` is already there but never printed. The fastest run is the least noisy view of a single turn, and wall time alone on a loaded machine mixes in scheduling delays. So the CPU minimum is worth having next to the wall minimum. The two vectors are sorted on their own, so the fastest CPU figure can come from a different run than the fastest wall figure. That is fine, because each is a per-metric minimum, the same way the medians are already reported.

I'm regrouping the message so it reads "median wall, CPU; fastest wall, CPU", with the run count and screen size last. Adding a fifth number to the old parenthesised form would be hard to read. The header comment at the top of the file also needs updating to describe the new output. Anything that parses this line will probably need to change as well, so that needs a look.